The embedded browser widget still speaks the old ActiveX control's dialect: methods and signals named Navigate, Stop, Refresh, LocationURL, NavigateComplete2 and DocumentComplete sit among otherwise Qt-style code. The widget also picks its web profile from a process-wide helper, so a window or test cannot hand it a profile of its own. The "about:blank" literal is private to this file, even though other code compares against the same address. I want the browser to follow the project's Qt naming, take its profile from whoever creates it, and share the blank-page address with the rest of the shell.

Today WebBrowser builds its BrowserPage from clientProfile(), which comes from the shared web-profile header, so every browser instance is tied to one global profile. It keeps a file-local Blank string for "about:blank" and uses it in navigate-queueing, in onUrlChanged to hold back the early commit for the blank page, and in onLoadFinished to decide when the pending blank has landed. Its public surface copies the old control's names: Navigate, Stop, Refresh, LocationURL and execScript, plus the NavigateComplete2 and DocumentComplete signals that BrowserPage's frameCommitted, clientSchemeNavigation and frameLoaded are forwarded into.

The launcher and game windows are being reshaped so they receive their profile and bridge port from outside, and the tests are moving to a client object that builds those windows. That can only hold if the browser itself stops reaching for the global profile. So the constructor should take a QWebEngineProfile pointer ahead of the parent and hand it straight to BrowserPage. The alternative, keeping clientProfile() as a default argument, would leave the hidden dependency in place and keep the include, so I'd rather make the caller choose every time.

For the blank address, webaddress.h already holds the shell's URL helpers, and the launcher now navigates to the blank page itself, so the constant belongs there under lorvane. I'll pull it in with a using-declaration so the comparisons read the same. I need to check that BlankPage is a type that both compares with url().toString() and converts to QString, because onLoadFinished emits it directly as the committed location. If it is only a latin-1 view, that emit needs a look.

The renames are mechanical but wide. navigate, stopNavigation, refresh, location and runScript replace the old methods, and navigationCommitted and documentLoaded replace the signals. Stop becomes stopNavigation rather than stop because QWebEngineView already has stop(), which the method itself calls; reusing that name would hide the base slot and recurse. The internal recursive call at the end of onLoadFinished, which replays the URL queued behind a pending blank, must use the new navigate so the queueing still applies to it.

The behaviour must not move. A navigate arriving while a blank is pending is still parked in m_afterBlank, and only the latest one survives. stopNavigation still drops that parked URL. The blank page still commits from onLoadFinished rather than onUrlChanged, so the launcher's loading placeholder goes up only once the blank document is ready. A load cut short by the blank still finishes unsuccessfully without clearing the pending flag. Every caller needs updating too: the launcher's bridge connection to navigate and its onNavigationCommitted slot, the game window, whatever input filter called Stop or Refresh, and any code that ran page scripts through execScript. The compiler will catch the method calls, and the new-style connect syntax will catch the signals.

The tests should pin down the renamed surface and the unchanged sequencing. documentLoaded should fire once a game address loads. location should report the about:blank fragment after a redirect-style address. F5 should still not reload there while the reload button does. The launcher test should confirm that the portal loads after the blank with a cache-buster number seeded from the time.